The command-line tool can show, find, import and export entries, but it cannot add or delete a single entry. Users want an `add` command that creates a schedule or a to-do on a given day, the way the desktop dialog does. They also want a `delete` command that removes entries with a given text on a day, taking a repeating entry out for that day only.

In this file, TakeFlag and HasOption sit in the anonymous-namespace block near ParseDayArgument. TakeFlag removes a flag from the argument list and reports whether it was there. HasOption reports whether some leftover argument starts with "--". Being local, neither can be used from another translation unit. The new add command needs --todo, and delete has to reject unknown options, so the new entry-command file needs both helpers. I am moving their definitions below ParseDateArgument, next to the already-shared TakeValue, and declaring them in the shared header with [[nodiscard]], as TakeValue is. Copying them into the new file would duplicate parsing rules that ought to stay identical across commands. The bodies do not change, so existing commands behave exactly as before.

Deleting one day of a repeating entry has to match the desktop. I am pulling the exclusion-period construction out of CKalDoc::DeleteEntry into a shared ExcludeDay, and the CLI can probably call the same function. Usage text and dispatch in main need the two commands. Tests should check that TakeFlag removes only the first match, that HasOption ignores a lone "-", and that a repeating entry deleted by day gets exactly one single-day exclusion.